When an HTTP camera stream fails because the connection is refused or the host name does not resolve, the recorded root cause in the feed stats is only a generic "Internal data stream error". Operators need the real reason (refused, unreachable, unknown name) to fix the setup.

Right now `note_error` returns nothing. The first error after a frame, or after opening, starts a failure episode, bumps `halts_` and becomes `last_error_`. Later errors only join the kept list. With souphttpsrc, a refused connection or a DNS failure arrives as a GST_STREAM_ERROR_FAILED with no useful message, so that vague text is stored as the root cause. I want `note_error` to return the number of the episode it began, meaning the new halts count, and 0 if no episode began. The bus watcher can then start a probe only for a vague souphttpsrc error that opens an episode. I'll do the probe with GIO's `g_socket_client_connect_to_uri_async` against the same URL, defaulting to port 443 for https and 80 otherwise. GIO's error names the actual cause.

The probe has to be asynchronous because the bus watch must not block. It holds a weak pointer, since the feed may be gone when the callback runs. The callback passes the error text to a new public `name_root_cause(episode, text)`. That function redacts the text and replaces `last_error_` only while we are still failing and `halts_` still equals the episode, so a result that arrives late can't overwrite a newer episode or a recovered stream. If the probe connects, `last_error_` keeps the vague error. Tests should cover that a refused port yields a specific `last_error_`, that a stale episode number is ignored, and that non-vague errors trigger no probe.